Background pictures placed on the stage are lost as soon as a project is saved and reopened. A saved file records only the fixtures and where they sit, so the pictures and their positions and sizes have to be set up again by hand each time. A saved project should keep its stage backgrounds: reopening it should put each picture back where it was, at the size it had, in the same stacking order. If a picture cannot be brought back, the user should be told which one and why. Files saved by earlier versions should still open, and the pictures already on the stage should stay.

Right now chooseBackgroundPicture builds a MyResizablePixmapItem straight from the chosen pixmap, gives it a z value of -1000 and adds it to the scene. Nothing remembers which file it came from. writeFixtureFile gathers only fixture placements, and clearFixtures deliberately leaves background pictures where they are. So nothing about a picture can be written to the file, and a load cannot replace what is on the stage. The root of the problem is that the item carries no path.

I will have the picture copied through PictureStore into a folder, and keep that copy's path on the item as picturePath. Copying probably holds up better than pointing at wherever the user browsed from. The folder becomes a public member, pixFolder, set by default from PictureStore::defaultFolder(), so tests can point it at a scratch directory. If the copy fails, I warn and add no background. Creating the item moves into addBackground, which both the menu path and loading use, so the z value and path are set the same way in both places. On save I walk the scene in ascending order, because every picture shares z -1000 and only their order keeps the stacking. On load, restoreBackgrounds deletes the current pixmap items and re-adds each one at its stored rect. It returns one line for each picture it could not read, plus a count of broken entries, and the caller shows these in a warning after the success message. It runs only when the file says anything about backgrounds, so older files leave the stage alone.

The test should save after a resize and a move, disturb the picture, run New Project, then load and compare the scene rect, path and z value. It should also delete the stored picture and check that the fixtures still load while a second box names the missing file.